Saving and loading play lists misbehaves with files that are not plain, single-named files. Saving should write the file the name actually leads to: the target of a symbolic link, with the link left in place, and a file with several hard links updated for every name. The owner must survive a save done as root. A file the user may not write must be refused with the usual error and left untouched, with nothing left over beside it. Loading should refuse devices, FIFOs and huge files at once, so the player neither hangs nor fills its memory.

Today readWholeFile opens the list with a plain O_RDONLY open, calls fstat, and turns away only a directory. A FIFO in the list's place therefore blocks the open until a writer appears, which freezes the window. A character device such as /dev/null is accepted and read. A multi-gigabyte file is read whole into a QByteArray. The save side I still need to read carefully. The existing RewriteReplacesContentAndKeepsMode test only pins down content and mode 0640. I suspect the rewrite goes through a new file. If so, it would replace a symlink with a regular file, split a hard link, and give a root-made save root's ownership. I will check that before touching it.

For reading, I open with O_NONBLOCK and O_NOCTTY, so a FIFO opens at once and a terminal never becomes the controlling one. After fstat, anything that is not S_ISREG raises EFOpenError with the text "Not a regular file". A size above kMaxListBytes, 64 MiB (roughly half a million entries), raises EFOpenError with SystemErrorText(EFBIG). Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so the rest of the read behaves as before. A failure there is reported through the same error. Checking the type on the open descriptor, not with QFileInfo beforehand, leaves no gap between check and use, so the QFileInfo include can go. The directory case keeps its EISDIR message.

For saving, the tests describe the outcome I want. Saving through a relative symlink writes lists/real.dat, and the link stays a link. Saving through a second hard link changes the first name's content too. A 0444 file raises exactly "Cannot create file \"…\". Permission denied" and keeps its bytes. The directory must then list only kept.qdl, lists, patch.dat and second.dat, so no temporary or backup file may survive a failed save. When root saves a file owned by uid/gid 65534, those ids must remain.

The testing trap is root. CI runs as root, and root can write a 0444 file, so the refusal case would fail there. I add a runUnprivileged helper. As an ordinary user it simply runs the body. As root it re-runs the current test alone with setpriv as 65534 with cleared groups, via --gtest_filter built from current_test_info. The build tree may sit in root's home, where nobody cannot reach it, so the binary is first copied into a 0755 QTemporaryDir under /tmp. TMPDIR is set to /tmp so the child's QTemporaryDir works. The parent requires exit code 0 and the "[  PASSED  ] 1 test." line, and prints the merged output on failure. The ownership check runs only in the root branch, before the unprivileged part, since only root can chown.

For the read test, I use a symlink to /dev/null as the device, a sparse file one byte over 64 MiB (cheap on disk), and a FIFO made with mkfifo. The FIFO case is the one that would hang without O_NONBLOCK. Each must raise the open error with the expected text. The target list must stay {"keep"}, so a failed load does not clear what the caller had.

Edge cases to keep in mind: a file of exactly 64 MiB is still accepted, since the comparison is strictly greater. A symlink to a regular file still loads, because open follows links and fstat then sees the target.